The source files no longer match the project's automatic formatting rules. Several tests, including the fuzz harness that builds hostile names and a scratch folder tree, carry hand-aligned arrays and long initializer lists that the formatter would lay out differently. A formatting check or reformat run therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the `pieces` table in `HostileName` is aligned by hand. Its columns are uneven: ".bok" pushes the later entries out of line with the rows above. The braced folder list in the `for` loop of `LLVMFuzzerTestOneInput` is also wrapped by hand. Other files have the same kind of drift: overlong calls, split string literals, an if/else packed onto single lines, and nested initializer lists in the startup code. The cause is the same everywhere. A whole-tree format pass will touch all of these places together.

I apply the formatter's layout and change nothing else. The table keeps its sixteen entries in the same order, because `ConsumeIntegralInRange(0, 15)` indexes it by position. The folder list keeps the same six folders, so the tree the harness builds is unchanged. I do not hand-tune alignment or add format-off markers; the goal is for the formatter to leave these files alone on later runs. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and re-running the formatter afterwards should produce no further changes.